When the plug-in runs in service mode and cannot reach the router it was told to use, or the router fails start-up, standard error gives only a fixed sentence: "Unable to connect to ServiceRouter who launched us." or "Unable to initialize service router." It does not say which port or host was given, whether the port was even valid, or why start-up failed. A port above 65535 is not reported as invalid. Each failure should keep its fixed text and add a short, exact reason on the same line, so users can tell what went wrong without guessing.

Today `connectOrLaunch` handles a failed explicit connect by printing only "Unable to connect to ServiceRouter who launched us." It handles the other start-up failures with a bare "Unable to initialize service router." So the error is the same whether the port was refused, no port was given, the port text was junk, or the router closed the link or sent a bad plug-in id. The service-mode tests match this: they only search standard error for those sentences and, in one case, the start of the negotiation warning, so any other output passes unnoticed.

The cause is that the failing steps return false and drop what they learned. For the connect case, the proxy already has what it needs: the port text the user typed, the parsed `routerPort`, the host if one was given, and the connect failure text. I'll add a reporter that puts the fixed sentence first and then one detail. That detail is "No port was given (-connect_servicerouter PORT)." when there is no port text, "The port given, X, is not a port number (1 to 65535)." when the value is outside 1 to 0xFFFF, and otherwise "Port X on 127.0.0.1: <connect failure>." If a host was given I'll append that it is not used, because the router is always reached on 127.0.0.1. Keeping the fixed text at the start, instead of replacing it with something like errno text, means anyone who already searches for it still finds it.

For start-up failures I'll keep a `startupFailure_` string. A step that fails without printing anything, such as a plug-in id of all ones, a link that ended before the id arrived, or no id within the link's 15 s retry limit, records its reason there. The initialize warning then appends that reason and clears it. A step that already prints its own line, like a failed negotiation, records nothing. In that case the output is two lines: the negotiation warning with the real cause, "[handleRead]: peer has closed connection.", and then the bare initialize line. A closed link must be reported as closed, not as a time-out.

There are edge cases to check. The 70000 case is the important one: cut to 16 bits it becomes 4464, which someone might be listening on, so the range check has to use the parsed value before it is narrowed. I also need a case where the host is given together with `-sr_connect_servicerouter_port`, to show the host note follows the port detail. The negotiation time-out text currently ends in a doubled period ("reply.."), and I'll fix that to a single period. The RouterProxy unit tests for the all-ones id and the silent router need their expected strings updated to match.

In the service-mode tests I'll drop the substring checks and compare standard error exactly. For connect failures the expected text is "traceplugin_stm: error: " plus the fixed sentence plus the case line. For start-up failures it is each expected message prefixed with "traceplugin_stm: ". Exact comparison also catches stray extra lines or doubled warnings. The port with no listener stays the same as now: the port of a test router that has already finished. The connect cases cover a refused port, a host with no port, a host with a port, junk, and 70000.

The start-up test gains a case where the router never sends the plug-in id. It should end within the existing 30-second bound and name the 15 s limit. The other cases check that each reason appears once, on one line, and nowhere else.